The hidden report window stays alive as long as any visible top-level window is titled "打印预览", even one it did not open. It also depends on a 200 ms polling clock to notice when the preview closes. It should go, and give back the report's memory, exactly when the last preview it opened is closed. A window that only carries the preview's title must keep nothing alive. A second build should keep reusing the window until every one of its previews is closed. Report builds should also be able to report their progress.

Today ReportHostWindow owns a QTimer. startWatching starts it at 200 ms, and each watchPreviewWindow tick calls findPreviewWindow again while a preview window was found last, else stops the clock and lets the window go. That function scans the top-level windows for a visible one titled exactly "打印预览" and stores it in programState().previewWindowHandle as a bare quintptr. Because that is a plain value rather than a guarded pointer, it stays set after the window closes until the next search. The window frees itself only on the tick after the search comes up empty, so freeing takes two ticks. Any unrelated window with that title keeps it alive. I want the host to count the previews it opens itself: increment in openPrintPreview, and decrement in a private previewClosed hooked to each preview's close. When the count reaches zero, the window deletes itself. This drops the timer, the global search and previewWindowHandle from ProgramState, along with the clock() accessor. In its place, openPreviews() is exposed for tests.

The edge cases are a second build reusing the window while an earlier preview is still open, and a close that must not be counted twice. The preview shares m_dataSource through a shared_ptr, so it can outlive the host safely. Separately, fillDataSource gains an optional BusyWork pointer that it forwards to fillReportTable for progress steps. That needs a forward declaration in this header. Tests should check several things: a lookalike-titled window keeps nothing alive, openPreviews is 1 after opening, the host survives event processing while the preview is open, it is gone right after the preview closes, and a second build waits for every preview to close.